The "Opret forcast" progress window offers no way out. When the forecast build stalls because it keeps waiting for the cluster's other servers to finish saving, the user can only watch. Closing the window is ignored, so the program looks hung. The window should offer an "Afbryd" button that ends the build with everything left as it was. The window's text should also say what the job is doing now, for example which retry it is on, instead of one fixed sentence.

Today ProgressWindow has one fixed label text, set when it is built. Its closeEvent ignores the close, with a comment that the job cannot be stopped from there. The job runs on the window's own thread. The only point where events get handled is setProgress, which calls QCoreApplication::processEvents. So a cancel button is useful only if its click is noticed during one of those calls. I will add a cancel button whose clicked handler sets a flag and disables the button. A getter lets the job poll the flag each time it reports. The job then stops itself. In the caller that means throwing ForecastBuildCancelled from the progress callback, so the build unwinds and nothing is changed. Polling fits here because a signal cannot interrupt a loop that is blocking the thread. I also need a way to change the label text, so the retry callback can show "forsøg N".

The test must imitate a job that blocks the thread. It loops with short sleeps, sets a new text and calls setProgress each time. A single-shot timer clicks "Afbryd" after a short delay. The test checks three things. The cancel button exists and says "Afbryd". The cancel is noticed before the loop's cap runs out. The label shows the text from the last step before the stop. That last check proves the text follows the job, not just the first text it was given.